The row-building thread keeps two separate pairs of row builders: one used on its own thread and one used on the caller's thread when no thread could be started. Each pair is set up with the separator on its own, and the separator is stored only for that. This duplication makes the class harder to follow and easy to get wrong. I want a single set of builders for both paths, with the same lines coming out either way.

Today `RowBuildingThread` creates `row_` and `joined_` as members and calls `row_.Delimit(separator)` in its constructor. Those members are used only when `thread_` is not joinable. `Run()` makes its own local `row` and `joined`, calls `Delimit(separator_)` on `row` again, and passes them into a const `HandOn`. That is the only reason `separator_` is kept as a member. So there are two ways to configure the builders, and it is easy for them to drift apart.

The two paths never overlap. Either the thread started, and only `Run()` builds rows, or starting it failed in the constructor's try, and only `Add` builds rows, on the caller's thread. So one pair of members can serve both. `HandOn` then takes just the flight, works on `row_` and `joined_`, and stops being const. The `Delimit` call in the constructor runs before the thread is created, so the building thread sees it configured, and `separator_` can go. Passing builders in as parameters would keep the split this cleanup is meant to remove. I'll add a short comment on `HandOn` saying it runs on the building thread, or on the caller's thread when there is none. I still need to check that no other member function touches `row_` or `joined_` while the thread is alive. Otherwise they would no longer belong to the building thread alone.

A test should check that both paths produce byte-identical lines with a non-default separator: the normal threaded path, and the path where the thread cannot start.